The UUID helper in the shared utilities header is named newUuidText, while the rest of the codebase spells the acronym fully upper-case (installationID, selectedShareID, uuidText's documented upper-case output). The name should follow the project's acronym convention so callers read consistently.

The header declares newUuidText(), which returns a fresh random UUID in canonical upper-case 8-4-4-4-12 text. QuarryShareAppState uses it to default installationID. The naming clashes with the ID-style identifiers around it, so I am renaming it to newUUIDText. This is a pure rename with no behaviour change. I am not adding a compatibility alias because that would keep both spellings alive. uuidText and the parsing helper stay as they are, since this pass only touches the generator.

Every caller has to move in the same step, or the build breaks. That covers the definition beside uuidText, the password salt generation in the store's setPassword, and the serve command's sharesFor, which salts each password-protected folder. I should grep for any remaining newUuidText uses. No new test is needed. The existing tests that rely on installation IDs and salts being generated should still pass unchanged, which shows the rename kept the behaviour.